The I/O panels (input, output and global pages) and the 2D-to-1D cell panel each pick widget kinds through the I/O panel module's own private kind constants, and the 2D-to-1D panel even re-aliases those under a second set of names. This means the same widget kind is spelled differently depending on which panel you read, and any divergence from the widget library's definitions would go unnoticed. The panels should describe their labels, edit fields, buttons, repeat arrows, toggles and status boxes with the widget library's own kind vocabulary. Every page should look and behave exactly as it does today.

In the output page builder, `__io_panel_OutputCreate`, every widget except the two made by `edit` is created through `add` with a kind taken from the panel module's private set: `kKindLabel` for captions, `kKindField` for plain entry fields (including the one made by `labelled`), `kKindSmallPush` for the "<" and ">" format arrows, `kKindToggle` for the source, size, byteswap, unsigned, enable and range switches, and `kKindLabelBox` for the status line. The input page and the global settings page use the same names, with `kKindPush` for ordinary buttons. The 2D-to-1D panel goes further and defines local aliases for these constants plus raw alignment words, so one kind ends up with three names across the tree.

The widget library already has a kind for each role: `kGwKindLabel`, `kGwKindEdit`, `kGwKindTextButton`, `kGwKindTextButtonRepeat`, `kGwKindFlatToggle` and `kGwKindLabelBox`. The private set probably exists only because the panels were written before anyone settled on shared names. I'll point each call site directly at the library name. Another option the code suggests is to keep the `iopanel::kKind*` names and define them as the library constants. That would leave the call sites untouched, but it keeps the duplicate vocabulary that caused the 2D-to-1D aliases, so I'm not taking it.

The mapping needs care because the names don't line up one to one. A field becomes `kGwKindEdit`. A plain push becomes `kGwKindTextButton`. A toggle becomes `kGwKindFlatToggle`. The small push used for the format arrows becomes `kGwKindTextButtonRepeat`; that fits, since stepping through output formats with `onFormat` is the kind of control that repeats while held. The main risk is that a library value differs from the number the old private constant held, which would silently change a widget's look or behaviour. Before switching, I need to compare each old private value with its library counterpart. If one differs, I have to decide whether the old value was actually intended.

Nothing else in this file should move. The `labelled` helper keeps its shape and only its two kinds change. `edit` calls for scaling and zero offset stay as they are. The widths, texts and callbacks (`onSource`, `onSize`, `onSwap`, `onUnsigned`, `onAuto`, `onScale`) stay the same. The "Proccessing" caption is a misspelling, but it is visible text, and changing it doesn't belong in a renaming pass.

The other places need the same treatment: the input page builder and its own `labelled`, the global page's label/button/toggle choice in `__io_panel_GlobalCreate`, and the 2D-to-1D panel. There I can drop the kind aliases and raw alignment words in favour of the library's kinds and named alignments. The same spirit covers replacing bare message numbers with named constants in the I/O and 2D-to-1D panel create functions, which I'll do there as well. Once nothing refers to the `iopanel::kKind*` constants, they should probably be deleted so they can't come back. I still need to grep the whole project for remaining users first.

A test should build each page and record the kind, width and text of every widget slot. For the output page that includes the two format arrows, the four source toggles, the size toggles and the status box. The recorded values must match what the pages produce before the switch. On top of that, clicking a format arrow should still drive `onFormat`, and holding it should repeat. The toggles should still flip state through their callbacks, and the status box should still show its initial text.